A message the SMTP server has already accepted can be sent again. If anything fails after the server answers the final dot, the attempt counts as a failure and the message stays queued. That includes a QUIT that is dropped or answered with an error, an attempt log that cannot be deleted, or a message file that cannot be removed. An undeliverable message whose bad-mail copy failed can be deleted anyway. A service stop during data transfer counts against the message. Hidden files from an interrupted submission are left in the outbox forever. Accepted mail must be delivered exactly once, and no message may be lost.

Right now `Converse` runs the whole conversation. After the data goes through, it calls `SmtpQuit(service, false)` and `SmtpDisconnect`. It then deletes the attempt log through `CheckSystemCall` and only then sets `Disposition = Delivered` and `*delivered = true`. Any throw from QUIT or from that deletion lands in the outer handler. The handler logs a send error and quits with `true`, and `delivered` stays false. `SendMessage` then reports SENDFAIL and the pass leaves the message at `AbortPass`, so the next pass sends it again. The server's 250 to the dot is the real commit point, and the code ignores it.

My fix is to end `Converse` at that 250. The caller sets `delivered` and `Delivered` right away, then calls a separate close step. That step wraps `SmtpQuit` and logs a `QuilletException` as Survived without undoing the delivery. The success log and SENDDONE event move into `SendMessage` under `if (delivered)`. I also want a stop request during the data phase to no longer count as a failed attempt: it is not the message's fault, and the server may already hold the mail. For that, a `CheckStop(true)` branch goes between the before-data and data-error cases.

The second hole is removal. `DeleteMessage` currently throws through `CheckSystemCall`. It becomes a bool that tries to remove the file soon, and an attempt-log deletion failure is only logged. When the message file truly cannot go, I cannot simply retry, because the next pass would read it as Ready and send it again. A persistent marker is needed that survives restarts. So `Settle` writes a done mark in the outbox's Wait directory and flags the name in `service.leftFiles` as settled. The name is then left alone for "Retry Timeout", and `next` is lowered so the pass wakes up in time. Each pass then checks `RemoveSettled` before `ReadMessage`. It uses the in-memory settled flag or a mark that `DoneMarkMatches` the current file. A mark that does not match belongs to an earlier file of the same name, so it is deleted and the message is treated as new. I also call `ForgetLeftFilesBut(names)` so entries for vanished files do not pile up.

For Rejected, the old code deleted the message whenever the copy failed without a stop request, which loses an undeliverable message. Now I use `KeepCopy` directly. If it returns `Failed`, the message stays, is left alone for the retry timeout, and is logged once through `left.logged`. On a stop request the pass ends as before. An empty BadMailDir presumably does not report `Failed`, so such messages still go; that needs a check in `KeepCopy`. Only after a successful copy does `Settle` run.

I also add `RecoverOutbox` for startup. It finds hidden files named with digits and ".eml", the names `SmtpSendMail` gives. It takes only those it can open exclusively, since a writer may still hold one. Each is copied to bad mail and removed. It also deletes `.msglog` and `.done` files in Wait whose message is gone. Its declaration and a call at service start still need wiring, which probably sits in the service code. The status tool should report marked messages and count hidden files. The now-unused `kSource` goes from this file and from the message code.

Tests should pin down several things. QUIT dropped, answered 421, answered with a bogus 250, or stalled past a short quit timeout must each give exactly one delivery over two passes. Each such message must be archived and gone from the outbox. A read-only or held attempt log must not block delivery, and a held log must stay on disk. Message files that are read-only, briefly held or held long must never be resent: the first two go within the pass, and the third keeps a mark until it can be removed.